Copying a file over a destination whose name is already as long as its folder allows fails today, because the copy's temporary name is built by adding a suffix to the destination's name and the result is too long. The updater runs into this on long entry names. It also needs more from the Linux file layer. It must be able to create a file only when none exists. It must create a fresh staging folder and write files beneath it without following links that appear meanwhile. It must take a non-blocking exclusive lock so two runs never overlap.

Today `TemporaryNameFor` takes the whole destination path, appends ".tmcopy-" and twelve random hex digits, and the copy writes to that name before renaming it over the destination. Because the suffix lands on the last component, the temporary's name is always longer than the destination's. When the destination name is at or near the per-name limit, the create fails with a too-long error, and a copy that the destination itself permits cannot be made. I want the temporary's length to be independent of the destination. So I keep only the folder part, up to and including the last slash, and append a fixed prefix plus a fixed number of digits. Those go in the shared header as `kCopyTemporaryPrefix` and `kCopyTemporaryDigits`, so the updater's `IsCopyTemporaryName` and the layer agree on the shape. A destination with no slash gets a bare name in the current folder.

I could instead truncate the destination's name to make room. That would still vary in length, and it would make recognising leftovers harder. The temporary has to stay in the same folder so the rename remains on one volume. A fixed short name satisfies both. The `FileLayer` comment about copies should point at the prefix. The updater also has to stop accepting entry names that collide with the prefix, and I expect it to check names too long for their backup, which now have a message of their own.

The updater needs three further primitives on Linux. `CreateExclusive` opens with O_CREAT|O_EXCL|O_NOFOLLOW, so an existing file or link makes it fail instead of being reused. `CreateFreshFolder` calls mkdir without tolerating EEXIST, so the folder really is new. It then reopens the path with O_DIRECTORY|O_NOFOLLOW, because a link could have been swapped in between the two calls. ELOOP maps to `kErrorAccessDenied`, matching how link refusals are reported elsewhere. The returned `FolderHandle` works through its descriptor with openat, mkdirat and unlinkat, one name at a time. That way, renames of parent folders around it do not redirect where staged files land.

`OpenSubfolder` tolerates EEXIST from mkdirat, then opens with O_NOFOLLOW. A link there gives ELOOP and becomes access denied, and a plain file gives ENOTDIR, which is translated normally. `CreateFile` unlinks any existing entry first, ignoring ENOENT, and then creates with O_EXCL, so a link left at that name is removed rather than written through. In both create paths I call fchmod after opening because the umask trims the requested bits. That is the same reasoning as in `CreateTruncate`.

For the lock I use flock with LOCK_EX|LOCK_NB on a file opened read-only through `OpenRegular` with O_CREAT|O_NOFOLLOW, since flock does not need write access. The comment relies on O_CLOEXEC so a launched program does not inherit the lock. Whether `OpenRegular` adds that flag still needs a look. EWOULDBLOCK becomes a new `kErrorLockViolation` (33), so callers can tell "someone else holds it" from a real failure. `LinuxFileLock` just owns the descriptor, and closing it releases the lock. The simulated layer needs a matching folder-handle wrapper so scripted failures apply under full paths. The updater should treat the lock file's name as reserved.

Tests should pin down several behaviours. Copying onto a destination with a maximum-length name succeeds and leaves no temporary behind. A temporary name always has the prefix followed by exactly twelve lower-case hex digits. `CreateExclusive` on an existing path fails. `CreateFreshFolder` fails on an existing folder. `OpenSubfolder` over a symlink reports access denied. `CreateFile` over a symlink replaces the link and leaves its target untouched. Requested mode bits survive a restrictive umask. A second `TryLockFile` on a held lock reports 33 and succeeds once the first lock object is destroyed.